The test sources do not follow the project's formatter. Some lines run past the width, some short bodies are split across lines, and one include block is out of order. The tests should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the store test, the `written_extra_` brace list in `StoreToFileAsksBeforeOverwritingAndWritesTheSet` puts `fresh` and the `fresh.00X` path on one line, then breaks before `fresh.00T`. The formatter seems to use bin-packing off for arguments and initializers. Once a list doesn't fit on one line, each element goes on its own line. So `fresh` stays on the opening line and both `RuntimePath` entries each get their own line, aligned under it. The same rule explains the other files. The PosTab case table is split one entry per line, and the registry `SetValue` call puts its empty-string argument on its own line. Short function bodies that now fit in the wider limit, such as `ProgramLog`, `SetExists` and `TreeFileExists`, are joined onto one line. The includes are sorted.

The test gives the same three paths in the same order, so it behaves exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files changes nothing.